MainWindow exposes every menu, action and preview toolbar button as a separate public member, such as analysisAction, saveAsAction and pageButtons[i]. Tests and other callers reach into these scattered fields and depend on fixed button indices. The commands should be reachable through one coherent place, so that a tool button can be found from its action rather than from its position.

Right now the window holds fields like analysisAction, saveAction, fileMenu, previewToolBar and an indexed pageButtons array. The preview test matches buttons to actions by hand, for example pageButtons[16] with printAction and pageButtons[6..11] for the scroll buttons. That is brittle: reordering the toolbar silently breaks the pairing. I am grouping the menus, actions and preview toolbar into a single commands object that MainWindow returns through commands(). I prefer this to renaming fields one by one because it also gives me ButtonOf(action), which looks up an action's tool button so no caller needs indices.

Every test that touches these members has to move to commands().x, with shorter names like analysis, save, saveAs, print and printerSetup. In the analysis-window test that is a pure rename. The enablement checks, text, shortcut and trigger behaviour must stay the same. The preview helper is renamed to PreviewCommands so it does not clash with the type. It should still assert that each button and its menu item agree, and it should still produce the same bit strings. Other call sites beyond the tests probably need the same update.